A shared trace client whose last reference has been released can still be handed out by TR_Get_Shared while its destructor is running, for example while it flushes its channels and before its registry entry is withdrawn. The caller then holds a pointer to an object that is being torn down. Lookups must never return a dying object. The same must hold for channels.

Today the generic Lookup reads the registry entry and, if the start stamp matches, casts the stored object and calls Add_Ref unconditionally. Nothing stops this once the refcount has already reached zero and the destructor is underway. A client's destructor flushes its channels before it withdraws its shared entry, so a lookup in that window revives a dead object. Add_Ref's return value tells me the new count. If it is 1, the count was 0, so the object is dying. In that case I return nullptr instead of handing it out. The comment on this check needs to say that the destructor is waiting on the entry's semaphore.

For channels, CTRTrace::Remove_Shared currently withdraws without taking the semaphore. A lookup that is reading the entry at that moment could then touch freed memory. I pass true so the withdrawal waits for any in-flight lookup to finish and see the channel dying. The test builds a file sink, shares it, and registers a RecordingChannel whose flush hook calls TR_Get_Shared during the final Release. It expects nullptr. Because the sink is now torn down through this path, a file-rolling test that expects channel 0's context at the start of every file may probably need to accept files that hold no channel-0 records.